DMStyleImpl::GetID and the image-list skin's GetID each carry their own identical copy of the logic that writes an id into a caller's buffer. Have both use one shared copy, so the empty-id and buffer-size rules cannot drift apart, while returning exactly the same codes as today.

DMStyleImpl::GetID returns DM_ECODE_FAIL when m_strID is empty. It returns DM_ECODE_SMALLBUF when buffer is null or size is not greater than the id's length, since the terminator needs one more slot. Otherwise it wcscpy's the id and returns DM_ECODE_OK. DMImgListSkinImpl::GetID repeats this word for word. I am moving the body into a free function in DMStringHelpers that takes the id string, the buffer and the size, next to TrimSpaces and LowerCase. Each GetID then becomes a one-line call.

A base-class method would also work, but these two classes probably share no common implementation base. A string helper fits where the other text utilities already live. The checks must keep their order: an empty id reports FAIL even when the buffer is null. The comparison stays strict (size <= length), so a buffer exactly the id's length is still rejected.

This file needs the DMStringHelpers include. Tests should cover an empty id, a null buffer, size equal to the length, size of length plus one, and the copied text with its terminator.